The route window keeps a reference to the world's place table that nothing reads, and its header comment describes the storage, not what the argument is for. Several nearby lines are also out of step with the project's formatting. Drop the dead reference, say what `places` feeds, and bring the formatting in line.

The constructor of CRouteDlg takes `const CPlaceArray& places`, stores it in m_places, and the header says the table "outlives the window". Nothing in the dialog's methods (Offer, Calculate and the rest) reads m_places, so I remove the member and its initialiser. The parameter stays, because the constructor body probably uses it to fill the two place fields. Since the object no longer holds the reference, the real requirement is that whatever the fields are given still points into `places`. I rewrite the comment to say that: the fields list those places, and the places must outlive the window.

Alongside this, some layout is off from the formatter's settings. There is a misaligned trailing comment in Links and on kRouteMargin, single-line if/else statements in Offer and Calculate, and long calls in Calculate and PlanPlaceRoute. I reflow them without changing behaviour. A build and the existing route tests should be enough: choosing places, calculating and swapping should still behave as before.